Two problems with the Windows named-pipe IPC. First, when a client sends a request that makes the server show a window, such as the GETINFO number dialog, the dialog often opens behind other windows. Windows refuses to let a background process take the foreground unless the client grants it. The client should grant that right before such a request. If the grant is refused, the request still goes ahead. Second, if a pipe instance fails to start listening, the listener waits forever and serves no one. It should recover without busy-looping, and shutting down a pending listen should be clean.

The listener's WaitForConnect calls ConnectNamedPipe with an OVERLAPPED whose event is connectEvent. It signals that event only for ERROR_PIPE_CONNECTED and ERROR_NO_DATA. ERROR_IO_PENDING is the normal case, and the system signals the event later. Any other error is silently dropped, and the code then blocks in WaitForMultipleObjects on connectEvent and the exit event with INFINITE. Nothing will ever set connectEvent after a hard failure, so the listener sits there until exit and every client is refused. I want to split the work in two. One part starts the connect and reports Pending, Connected or Failed, keeping the error code. The other part waits for the connect or the exit, with the connect winning when both are signalled.

For the Failed case I log the GLE through OutputDebugText, reset the pending handle, wait on the exit event for kConnectRetryPauseMs (100 ms), and then call CreateInstance again. The pause matters: if the fault lasts, an immediate retry would spin the CPU. Using the exit event as the sleep keeps shutdown responsive. A failure of CreateInstance itself ends the loop with ListenResult::Failed and its error code. Because the retry replaces the instance, the new WaitForConnect takes the listener and the UniqueHandle by reference rather than a raw HANDLE.

ClosePendingInstance currently calls CancelIo and then closes the handle. CancelIo only cancels I/O issued by the calling thread. Cancelling also doesn't mean the system has finished with the OVERLAPPED; it can still write it until completion is reported. I'd rather track whether a connect is actually outstanding. The OVERLAPPED and an inProgress flag go together in a small struct in the Impl. The flag is set only for Pending and cleared once the wait reports Connected. When the flag is set, I call CancelIoEx on that specific OVERLAPPED and then GetOverlappedResult with bWait TRUE, so the structure is released before the handle goes away or gets reused. After an ExitRequested result the flag stays set, which is exactly the case ClosePendingInstance must handle. If the cancel races with a client arriving, GetOverlappedResult still returns. I ignore its result because the instance is being discarded anyway.

For the foreground, the client holds the pipe handle, so GetNamedPipeServerProcessId gives the server PID, and AllowSetForegroundWindow grants it the right. It belongs on PipeConnection as AllowServerToTakeForeground. It returns kInvalidHandle on an invalid connection and GetLastError on failure. The POSIX backend needs only a validity check returning kSuccess, because the dialog helper there raises its own window. The header comment should state that this is client side and may fail harmlessly.

RunRequest calls it right after Connect and ignores the result. The call has to come before the exchange, because the server may show the dialog while handling the request. A refusal is normal when this process does not hold the foreground itself, and the request must still proceed. Calling it for every request rather than only GETINFO is simpler, and it costs almost nothing.

Tests should pin down a few things. A ConnectNamedPipe failure, perhaps forced by invalidating the pending handle, must lead to a new instance, and a client must then connect. Setting exit during the retry pause must return ExitRequested promptly. Closing the listener while a connect is pending must not crash or hang. A client connecting between instance creation and the connect call must still be served. On Windows, AllowServerToTakeForeground should return kSuccess or a plain error and never throw, and it should return kInvalidHandle when unconnected.